Across the runtime, Win32 handles for threads, files and directory searches are closed by hand on each exit path. Each call site has its own rules about which value means "no handle," and a missed early return leaks the handle. The StartThread command should keep its current behaviour but manage its thread handle the same uniform, scoped way as the other call sites.

Right now StartThread calls CreateThread only when a routine pointer was given, and reports success as a bool. On failure it returns early. Otherwise it either writes the handle into the caller's variable, which hands over ownership, or calls CloseHandle itself, since the thread keeps running either way. The logic is correct, but the closing is manual and branch-shaped, unlike the file and find-handle sites, which are moving to the shared wrappers in the win32_handles header.

I'll hold the result in a win::Thread and test it through its bool conversion, relying on a null handle meaning "none" for threads. When there is a handle variable, I release the handle into it. When there isn't, the destructor closes it, so the separate CloseHandle branch goes away. I need to include the header here.

A test should cover several cases. A null routine must report false and leave the variable untouched. A successful start with a variable must return true and store a live handle that the caller closes. A start without a variable must return true and leave nothing open.